The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: the path-part extraction in the folder cache, the Writer constructor, the libdeflate decompress call, and several lines in the fuzz test. Meanwhile tiny one-statement functions elsewhere sprawl over four lines. Trailing comments on neighbouring members do not line up. I want the whole tree brought to one consistent, tool-enforced layout, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

In this file a handful of statements exceed the line width the rest of the code respects, probably around 120 columns. One is the substr that cuts a path component out of key using the ends offsets. Others are the Writer constructor with its m_folders and m_skip initializers, and the libdeflate_deflate_decompress_ex call in the inflate path. The member block has m_archive's comment out of step with m_writer's. Other files have the opposite problem: trivial bodies like doorsOf, archiveKindInfo and the XceedZip forwarding functions are spread over several lines. The layout is simply whatever each author typed.

Fixing these by hand would drift again. So I am running the project-wide formatter with one agreed style and accepting its output everywhere, not just here. The style allows short functions on one line and wraps overlong calls at the argument list. It puts each constructor initializer on its own line with a leading comma once the list no longer fits. It aligns trailing comments. It also splits adjacent string literals such as "\x81" "ber/\x84.txt" onto separate lines. That looks odd, but the concatenated bytes are the same, so I will leave it.

Nothing semantic may move. The substr arguments, the decompress parameters, the status list in the fuzz test and the environment-variable defaults must stay token-for-token identical. The check is that the build is unchanged in behaviour and the existing tests, including the zip fuzz rounds, pass as before. Running the formatter a second time should also produce no further changes.